Starting a service only checks whether something answers on its control socket, and anything that answers counts as our service already running. If the socket's folder is not a private folder of this user, or another user's process listens there, Start should refuse with access denied. It should also report which folder is at fault, so the user can see and fix it.

Today CServiceHandle::Start calls CControlChannel::IsListening. That is a plain connect, and any answer is reported as kErrorServiceAlreadyRunning. The channel now holds the socket's folder and peer to the PeerCheck rules, and IsListening gives way to WhoListens. WhoListens tells apart three cases: nobody listens, our own process listens, or a stranger is there (a foreign folder or another user's peer). So Start has to switch on that result. Own keeps the already-running error. Stranger fails with kErrorAccessDenied, because launching anyway would hand our control codes to a process we don't trust, and our service could not bind there anyway. None goes on to launch.

I keep the offending folder in a foreignFolder_ member and expose it through ForeignFolder(). I clear it at the start of every attempt so a stale path never survives a later call. Tests should pin down all three outcomes, and check that the folder is filled in only on a stranger refusal.